The position-trailer source has drifted from the project's code style: one trailing comment sits out of line with the comment below it, and the `positionTrailerBytes` definition is wrapped differently from what the formatter produces. It should match the formatter output so formatting checks pass and diffs stay clean.

This file only needs layout fixes. The comment after `kEndBytes` is not aligned with the comment after `kOffsetAndEndBytes` on the next line. The definition of `positionTrailerBytes` also wraps its parameter list onto a second line, but the formatter wants the whole signature on one line. The same kind of drift shows up in the header declaration and in several test files, such as continuation indents and the alignment of initializer lists. So I am applying the formatter's output across all of these, not hand-editing this one file.

Nothing here changes behaviour. The values of `kEndBytes` and `kOffsetAndEndBytes`, the function's parameters and its body all stay as they are. The declaration in the header must change the same way so the two still read alike. No new test is needed. The existing position-trailer tests should still pass unchanged, and a formatter dry-run over the touched files should report no differences.